On large or high-density displays the whole picture is drawn at the logical screen size and then stretched to fit. Edges and text look soft, and screenshots come out at the small logical size. The back buffer should be drawn at the pixel size it is actually shown at. Game code must still count viewports, scissors and 2D positions in logical screen pixels. When the frame is much larger than the logical screen, pictures should come from their larger versions. Screenshots should have the frame's real size, and cursors made from such pictures must still come out right.

Right now the renderer treats logical pixels and device pixels as the same thing. SetDevice builds the full-screen rect from the device's Width and Height and hands it straight to the device. SetViewport and ApplyViewport intersect the viewport with the scissor and pass that rect on unchanged. CurrentState builds the 2D projection from the clipped rect measured against the viewport's corner, plus the caps' pixel offset. ReadFrame reads Width by Height pixels. SetCursorTexture reads the top-left 32 by 32 surface pixels. None of this holds once the device's back buffer is FrameScale times the logical screen.

I want a single conversion at the device boundary rather than rescaling at every caller. A DeviceViewport helper takes the viewport, clipped by the scissor when there is one, and runs it through ToTargetPixels. That function multiplies each edge by mPixelScale and rounds it. On the back buffer, a right or bottom edge that equals the full screen's is pinned to FrameWidth or FrameHeight, so rounding never leaves a strip of frame undrawn. SetDevice, SetViewport and ApplyViewport all go through this helper. Rendering at logical size and upscaling afterwards would be simpler, but that is the blur I am trying to get rid of. Scaling every vertex in the callers would touch far more code than changing the projection in one place.

For the projection, a logical x has to land on target pixel (x + viewport left) times the scale. So the left edge becomes (device.left + pixelOffset) / scale − viewport.left, the top edge is worked out the same way, and the width and height are the device extents divided by the scale. With a scale of 1 this reduces exactly to the current formula, and ToTargetPixels returns the rect untouched. Nothing should change for ordinary displays. I also expose PixelSpace, which gives the scale and the fractional offset of the viewport's corner in target pixels, so code that wants whole target pixels can snap to them.

The scale depends on the target. A texture counts its own pixels, so binding one sets the scale to 1. Going back to the back buffer, either in SetRenderTarget or in BeginDraw, reads FrameScale again. UsePixelScale only marks the projection dirty when the value actually changes, but ApplyViewport always marks it dirty. The device may resize its buffer inside BeginFrame, so I read FrameScale only after that call succeeds. At the same point I compare it against kLargeSourceScale, which is 1.25. When the answer flips, I toggle mWantsLargeSources and call RestoreAssets so pictures reload from the right versions. That reload is probably expensive. The comparison has no hysteresis, so I need to check that the device's scale doesn't hover around the threshold.

Pictures with a larger source also affect the cursor. The top-left 32 drawing units now cover 32 times SourceScaleX (and SourceScaleY) surface pixels. SetCursorTexture should read that many pixels and point-sample them down to 32 by 32. It should refuse when the computed size is smaller than the cursor size or larger than the surface. Texture drawing has to divide the surface size by the source scale when building texture coordinates. The platform layer should scale the cursor with the drawable. ReadFrame switches to FrameWidth and FrameHeight.

Tests should pin down several things. At scale 1, viewports, scissors and projections must come out identical to the current ones. At a fractional scale such as 1.5, a full-screen viewport must map exactly to the frame size, and a scissored viewport must map to rounded edges. Drawing into a texture and coming back must restore the frame's scale. ReadFrame must report the frame dimensions. Crossing the threshold must trigger exactly one asset restore. A cursor taken from a 2x source must sample the expected pixels.